A slot's soft keyboard can still be shown while that slot is Locked, or while the touch function is switched off, because a request to show it goes through whenever the window exists. It should appear only for an unlocked slot with touch enabled, so locking and the touch switch actually keep the keyboard hidden.

Right now Win32SoftKeyboardHost::SetSoftKeyboardVisible checks only that the slot is valid and its window exists. Then it calls ShowWindow and records shown. DecideReveal filters reveals on access state and touchEnabled, but the host itself has no knowledge of either. Any other path that asks to show the keyboard gets it. That includes a rescan or a command restoring visibility. So a Locked slot or a touch-off setup can still have its keyboard shown. I'd rather enforce the rule at the one place that shows the window than repeat the check in every caller. To do that, the host needs read access to the KeyPadTable and the shell's touchEnabled atomic. I'm giving it a Bind call that StartMainWindow makes, and keeping both as const pointers.

Hiding has to stay unconditional. Locking or turning touch off must still be able to hide the keyboard. If the host was never bound and a pointer is null, it should behave as before and let the show through. When a show is refused, shown has to keep its old value. A test should check that a show is refused for a Locked slot and for touch at 0, that hide still works in both cases, and that a show succeeds when the slot is unlocked and touch is on.